Standard-library handlers have no shared way to reach array and string operands. Each one has to work out the operand's address on its own, either in the complex-type segment or in the typed section. Today a complex-type offset is trusted even when it points past the end of the segment, and there is no common CRC-16. Handlers also cannot read a value from a sectioned parameter file. The host can supply no runtime-folder path, and a host that does not provide one has to refuse cleanly. Handlers need dependable lookups for these cases.

Today Z7Tools_GetAnyArray checks for a complex-type segment by looking at whether Z7Sec_Bytes(db, Z7SEC_CT) is non-zero. If it is, the function takes the DINT at index from Z7SEC_D32 and adds it to the segment address without any further check. If there is no segment, it returns the typed section's element. Type 5, the string type, goes through TypedSection like the others. Any handler that needs a string array, or a specific width, has to repeat this branching itself. An offset outside the segment still gives back an address.

I plan to move the complex-type lookup into its own function, Z7Tools_GetCTParam. It returns 0 when the segment is missing, when there is no D32 element at index, or when the offset is not strictly less than the segment's byte count. GetAnyArray will call it, which means every array lookup gets the bounds check. The per-width wrappers for D8, D16, D32, D64 and time only pass their type codes (14, 15, 16, 17, 4), so all the logic stays in one place.

Strings need separate handling. Without a segment, the pointer comes from the string pointer table Z7SEC_STRPTR, not from a typed section. Z7Tools_GetStringArray sets a flag so callers know which of the two they received. The flag may be null, and GetAnyArray will send type 5 there with a null flag. Z7Tools_Crc16 wraps the existing crc16 from the image utilities and returns 0xFFFF for a null buffer. The header's description of the function says "0xFFFF for no bytes", so I need to confirm that crc16 also gives 0xFFFF for a zero length.

Z7Param_Get reads a key from a [section] of a parameter file, comparing names without regard to case. If the key is found, the value is copied into out, cut to size - 1 characters. If it is not found, the key itself is copied. Files must be located inside the runtime folder, so Z7StdHooks gets a full_path hook that fills a 256-byte buffer or returns null to refuse. Because the default Z7Std_Hooks is initialised by position, NoFullPath has to go just before the trailing mb_dev_ident nullptr. Each host that builds a hooks table will need the new member as well. Tests should check these points:
- An out-of-range complex-type offset returns 0.
- String lookups set the flag correctly with and without a segment.
- The width wrappers match GetAnyArray.
- The CRC of empty or null input is 0xFFFF.
- Param_Get with a missing key copies the key, truncated.